When a test run is refused because the pause field holds something other than a whole number of milliseconds from 1 to 32767, the message box quotes the technician's text in full. A very long entry therefore produces a message of any length. The message should quote only a bounded beginning of the input, marked when it was cut, consistent with other messages that quote input.

In WrenchSession::runTest, when m_pause holds no value, I build a refused JobResult whose message concatenates m_pauseText verbatim between quotes. That message goes to m_boxes.show as the Pause box. Nothing limits the length of the pause text, so pasting a huge string yields an unreadable box. The script parser already capped its quotes with its own kMaxQuotedChars. I'm moving that rule into a shared QuotedInput in TextConv, which keeps the first 40 characters and appends "..." only when text remains. It counts UTF-8 characters, not bytes, so a cut never splits a multi-byte character.

Here I only wrap m_pauseText in QuotedInput and include common/TextConv.h. The rest of the sentence, the title and the refusal itself stay as they are. The port panel, open-failure reasons, cell-text faults and ShortenScriptText switch to the same helper. A test should cover a 40-character pause (no ellipsis), a 41-character one (cut plus "..."), and multi-byte input cut on a character boundary.